When a song is typed, saved and then opened again, its lines do not always come back the same. A no-break space, a Unicode line separator, a no-break space in the notation, or characters outside the BMP and format characters such as zero-width joiners and soft hyphens can change how lines split or how characters are counted. After a round trip, the lyric and score can fall out of step. Files saved by older versions have one more score line than there are sung characters. They should open and save byte for byte unchanged, and the surplus should be reported rather than hidden.

The editor now pairs each sung character with exactly one score line. Typing four sung characters gives a score of four lines, not five as before, and other tests are being adjusted to match. That rule only holds up if the document the user typed and the document read back from disk agree on what a line is and what a character is. The lyric edit and score edit are text documents, and the file stores plain text. So every difference between the text held in memory and the text written out can shift the pairing when the file is reopened.

The likely cause is the conversion to plain text. The plain-text view of a text document probably turns a no-break space into an ordinary space and a line separator (U+2028) into a newline. If saving goes through that view, "你\u00A0好" is written as something different from what was typed. "你\u2028好" becomes two lines on disk while it was one block in the editor, so the score paired with it no longer matches. I want the saved text to be the document's own lines. A line separator typed into the lyric should become a real line break at the moment it is typed, so the editor and the file agree from the start. A no-break space should stay inside its line, in both the lyric and the notation.

I considered normalising on load, for example by replacing odd separators after reading. That would leave the editor and the file disagreeing while the user works, and the pairing shown before saving would differ from the one shown after. Fixing what is written, and how typed separators are turned into lines, keeps a single definition of a line. Characters are the other half. A character outside the BMP is two UTF-16 units, and zero-width joiners, soft hyphens and private-use characters are easy to count differently in different places. The count of sung characters has to come out the same when typing and when loading, or the pairing check fails only on reload.

Older files need care the other way. A file with "原来" and the score "a\nb\n" has three score lines for two sung characters. I do not want to trim that trailing line quietly, because then saving an untouched file would rewrite it. Opening it should leave the score text exactly as read. It should report the pairing once, with the first surplus line at index 2, and saving should write back the same bytes.

The tests should type through input-method commits, because that is the path a user's keyboard takes. Each case should save, reopen in a fresh editor, and compare four things: the lyric blocks line by line, the lyric text, the first score line and the score's line count, and it should confirm that the reopened document counts as paired. The data rows cover a no-break space in the lyric, a line separator that must yield the lines "你" and "好", a no-break space between notation characters, and a line mixing a supplementary character with format and private-use characters. For the older file, a signal spy on the pairing change should see exactly one emission during open, and the saved bytes should equal the original ones.

Around this, the command tests, the gutter and export warnings, and backspace joins also move to the one-line-per-character rule. Those need checking alongside, so that nothing still assumes the extra trailing score line.